The start and count items of a curve field's schema line are called "specifications" throughout the curve code and its tests: startSpec, countSpec, EvalSpecification, ParseSpecification and TSpecification. The word is vague. These items are small expressions: a quoted field name, an optional signed constant, or both. The vague name makes the code harder to read and to talk about. Please rename these names so they say they are field expressions, across the header, the implementation, the callers and the tests. Behaviour, values and error messages must stay exactly as they are.

At present, TCurveFieldInfo carries startSpec and countSpec strings. MakeCurveFieldInfo copies them from the schema-line extension, and it copies startSpec only when the field is not BYTES. EvalSpecification parses one of these strings with ParseSpecification into a TSpecification. It reads the named field's integer value (0 when no field is named), adds the constant, and clamps to the int64 limits instead of overflowing. A field the view lacks throws "Field '<name>' not found". LocateCurve and ReadCurveValues are the callers. They pass the count through ClampCount, and they use the start only for non-BYTES entries. The only thing wrong is the vocabulary. These strings are not specifications in any useful sense. Each is a field name, a constant, or both, so the names should say that.

I am choosing "field expression": startExpr and countExpr on the structs, EvalFieldExpression and ParseFieldExpression for the functions, and TFieldExpression for the parsed value. An alias or wrapper that keeps the old names would leave two vocabularies in place, and nothing outside the project probably depends on these names. A clean rename is the better choice. The header comments change wording to match, for example "no expressions" in the MakeCurveFieldInfo note. The semantics described in them do not change.

The rename spans several places. These are the TCurveFieldInfo declaration, the TCurveFieldExtension fields and the parser, the evaluator and its overflow guard, LocateCurve, ReadCurveValues, and the tests that use these names. In this test file, the DatCurves case sets countExpr = "2" on a duplicated "Subtracted data" entry. The SmallCurves schema test checks countExpr, startExpr and the empty Lost entry. The evaluator test becomes EvalFieldExpression, and its case struct member becomes expr. The extension tests and the sample-generator tests need the same treatment, and a schema-sample test now reads the free-label result through .labels. I should also grep for any leftover "Spec" or "specification" names in comments and other code, since a missed one in a comment would not fail to compile.

No test should change its expected values. The table of quoted names with spaces, the unclosed quote that takes the rest as the name, the " \" Max point \" +1" case giving 10, and the "Field 'Nope' not found" message all keep the same outcomes. Passing them unchanged is what shows that the rename altered nothing. The overflow clamping stays as it is, and so does the rule that BYTES fields get start 0 and no start expression.